The PE resource reader lives under platform/, next to OS helpers such as log_sink, temp_dir and unique_fd. It is really a file-format parser, not a platform facility. Move it into a formats/ area so the layout reflects what it is, and keep its tests and fixtures alongside it.

Today every consumer includes "platform/pe_resources.h": the reader's own implementation, the BINL code that pulls stylesheets and copies from boot images, the BINL test, the fuzzer, and this PeRead test. The test also loads the reference bootmgr.xsl from tests/platform/pe_fixture under QUILO_SOURCE_DIR. The header and source move to formats/, and the fixture directory moves with the tests to tests/formats/pe_fixture. That means every include and every hardcoded fixture path has to change in step, including kXslSource in the BINL test.

I am not adding a forwarding header at the old path. A shim would only let stale includes survive. The build files probably need their source lists and the QUILO_PE_FIXTURE_DIR definition pointed at the new directory, and I still need to check that. There is no change in behaviour. The existing assertions stay as they are: the case-insensitive name lookup, the MUI presence checks, and the nullptr result for language 1031. They should pass unchanged once the paths resolve. A stale path would surface as a slurp mismatch.